The main window does nothing with the product's window messages. It never finds a copy that is already running, so two copies can run at once. It announces neither its opening nor its closing. It ignores the console's end requests, both "end now" and "end after the current activity", so the console cannot stop it. Wanted: the main window joins the desktop message bus. A second copy should find the first and bring it to the front. Open and close should be announced. A console end request should always end the program, even when it arrives during an active run.

Right now every message routine on the main window is an empty stub. FindOtherActyHandler always returns false, and BringOtherActyHandlerToTop, the three announce functions and InstallAppMessageHook do nothing. PostRestoreToOwnWindow queues RestoreApplication directly on the form. The comment at the top says the bus was postponed. The bus (TBusWindow, FindWindow, PostMessage, BroadcastMessage, SetBusMessageHook) now exists, and the console can already post and broadcast the registered end messages by class and caption. Nothing in the window listens to them, so the console cannot stop the handler.

My plan is to give the form one bus window of class TKIVActyHandlerMainForm. It is created once by EnsureBusWindow and parented to the form as a Qt child, so it is destroyed after the form's destruction step has announced the close. Its caption is the subtle part. FindOtherActyHandler runs before SetStartVars, and it searches for the product caption, KivActyHandlerFormCaption. So I register the window under the design-time title first and switch to the product caption only in AnnounceOpenConnection. That way a starting copy never finds itself, while later copies do find it. The alternative, excluding the copy's own handle from the search, would mean changing FindWindow's contract. Following the window's caption is simpler and matches how the console targets the window. The same creation step sets GlbApplicationHandle and hands the handle to SetDataSetNotices, so the dataset routines can notify this window. The bus window's destructor clears both the hook and GlbApplicationHandle, but only if they still belong to this form.

The hook uses a file-scope HookOwner. AnnounceCloseActyHandler broadcasts only when this form owns the hook, so a second copy that announced nothing also announces no close. HandleAppMessage never marks a message handled, and it does nothing until StartAppMessageHandeling is set. Registered numbers are 16-bit, and an unregistered one is 0, so the comparison rejects 0 and anything above 0xFFFF. Both Broadcast and PostRestoreToOwnWindow skip a zero message number. If posting fails, PostRestoreToOwnWindow falls back to the queued direct call, and only when message handling has already started.

Ending from the console has a catch. An end-now request stops activities immediately, and an end-wait request stops them afterwards. Both set FPgmWillEndAsExpected and log the cancel line once. But while a run is active, Exit is disabled, so close() is refused. Forcing the close would skip the ordinary close steps. Dropping the request would break the rule that a console end always ends the program. So CloseForConsole keeps FConsoleEndPending when close() returns false. CloseIfEndRequested, called once the loop has unwound after the loop message, tries again. FConsoleCloseDone prevents a second close when the same broadcast arrives twice, which is likely because the program can have more than one bus window and a broadcast reaches each of them. The call site for CloseIfEndRequested still needs wiring in the loop code, and the header needs the new members and forward declarations.

BringActyHandlerWindowToTop posts KIVRestore, waits 500 ms with delayMilSecs, and posts it again, presumably so the first copy has time to react. Since only the hook acts on the restore, the bus window's activate handler also calls RestoreApplication.

Tests should pin down several things. A starting copy must not find itself under the design-time caption, but must be found after the caption change. A broadcast end-wait request must close an idle window exactly once, even when it arrives twice. An end request during an active run must close the window only after the loop unwinds. No message should be acted on before StartAppMessageHandeling is set. A second copy must not broadcast a close. Destroying the form must remove the hook and clear GlbApplicationHandle.